The per-sample output stage in finishChunk handles one stereo frame per iteration, and this makes the path without a fade slower than it needs to be. When no fade is running, its meter, envelope and output conversion should cover two frames per step in wide vectors. The results must not change.

Right now copyFinite and copyFiniteFrames are plain static helpers. toOutputSamples accepts only a DoublesHalf pair and gives back a FloatPair. So finishChunk loads a single frame, converts it, and runs the meter and envelope updates once per sample. The meter peak and the envelope depend on the frame before, but the VU positions, the magnitudes and the float conversion do not. Those independent steps can run over four lanes, that is, two frames at once. The fade runs one sample at a time through fadeStep, so the two-frame loop applies only when isFading() is false, and the scalar loop handles the leftover frame and any fading frames.

To support this, I make toOutputSamples a template on the lane type, returning FloatsFor<Lanes>, so one name converts either two or four doubles. I also give copyFinite and copyFiniteFrames a Width template parameter to match the rest of the width-templated kernels, and their callers must pass Width. Tests should confirm that the two-frame path gives bit-identical samples, meter values and quiet positions compared with the one-frame path, including for odd counts.